The host contract's headers get their basic window types (the window handle, message and parameter types) from the utf8api's Windows header, and the text buffer reaches into utf8api for a window-reading constructor. The frame and text layers should stand on their own, with utf8api layered above them.

Today the utf8api windows header is the single source of the window vocabulary. On Windows it includes windows.h with NOMINMAX, and elsewhere it declares HWND as a pointer to headless_window, along with UINT, WPARAM, LPARAM, LRESULT and INT_PTR. The frame service header includes it only for those types. text_buffer includes it too, for its explicit HWND constructor, which calls uGetWindowText. So both lower layers depend upward on utf8api. I'll move the host-contract window types into a frame header, frame/window_types.h. The utf8api header will include it and keep only the dialog extras: HINSTANCE, WORD, DWORD, BOOL, CALLBACK and DLGPROC.

DLGPROC still names INT_PTR, HWND, UINT, WPARAM and LPARAM. The frame header must therefore supply all of these on both platforms. On Windows it probably has to take over the windows.h include and NOMINMAX. The frame service header should include the frame header directly. I'll drop the text_buffer HWND constructor rather than keep it behind an include. Any callers still need a look so they can call uGetWindowText themselves. A check should confirm that headless and Windows builds compile, and that the text library builds without utf8api.